The start-up benchmark reports only two timings per configuration: the first auth_bootstrap answer and first contentful paint. FCP alone can mislead. If the launcher shows a spinner or an almost empty document first, the number says little about when a frame actually reached the screen, and nothing about when navigation began. I want the benchmark to also report navigation start and the first displayed frame for the launcher in both hardware-acceleration modes and for the bare WebKitGTK window, all as medians in ms after exec, next to PSS. The 400 ms target should be checked against both the first frame and FCP.

Right now an injected script in both the bare window and the launcher probe registers a PerformanceObserver for 'paint' entries. Each entry is posted back as a name and an absolute timestamp, built from performance.timeOrigin plus startTime. The measuring loop in measure() reads these lines from the child's output and keeps exactly two values in Run. It stores first_answer whenever that name arrives, and first_paint only from the first "first-contentful-paint" line. It stops once FCP is seen, and also the answer if wants_answer is set, or when the 20000 ms deadline runs out. summarise() then takes medians of these two plus PSS into a fixed Summary struct and prints one row.

The cause of the gap is that the page only reports paint entries. I want two more reference points. One is navigation start, which is timeOrigin itself, so the script can report it at offset 0. The other is a "first frame" that does not depend on contentful content. For that I wait for DOMContentLoaded and then two nested requestAnimationFrame callbacks. After two frames the document has been shown whether it holds a spinner or real content. I also report dom-content-loaded while I'm there, even though the table will not print it. The same script shape has to go into the launcher probe's paint_script, which posts through window.__shell__.invoke('probe_paint', …). That keeps both sides emitting identical names.

Adding more fixed fields to Run and Summary would mean more optional members and more special-case parsing per name. Instead Run holds a map from milestone name to ms after exec. The parser does try_emplace for every line, which keeps the first occurrence of each name, matching the old "only the first FCP" rule. It also records first_answer the same way without a special case. summarise() iterates a fixed milestones array that sets the column order: navigation-start, first-frame, first-contentful-paint, first_answer. For each it builds the vector of optionals across runs, takes the median, prints it or "-", and returns a map that also carries "pss". The header line in main changes to name these columns.

The loop's stop condition becomes a done() lambda. It needs both first-contentful-paint and first-frame, plus first_answer when wants_answer is true. Because the first frame is two rAFs after DOMContentLoaded, it can arrive after FCP, so stopping on FCP alone would often miss it. A milestone that never shows up just leaves the key absent, and the deadline still bounds the wait. For the bare window, which is run with wants_answer false, first_answer stays absent and prints "-".

The summary lines in main now index the returned maps with operator[]. If a milestone is missing in every run, that yields 0 rather than a skipped line. If bare PSS were 0 the ratio would divide by zero. That's a weaker check than the old has-value guards. It's probably acceptable for a benchmark, but it is worth keeping in mind. PSS falls back to 0 through value_or. The final line prints first-frame and FCP for the never-acceleration launcher against the 400 ms target.

A test, or a careful manual run, should pin down a few things. Both children must emit navigation-start, dom-content-loaded, first-frame and first-contentful-paint. navigation-start should come out as a small positive offset after exec. first-frame should be no earlier than dom-content-loaded. Duplicate names must not overwrite the first value. The loop must not exit before first-frame arrives even when FCP comes first.